When the application is ended from outside, its normal exit path does not run. This covers a termination signal (SIGTERM, SIGINT, SIGHUP), the X display going away, and a Windows log-off. In each case the process just dies: the run handler never sees its Exit event, and windows and trays are not cleaned up. An outside request to end should behave like exiting with code 0. A lost display or an ending session should still run the exit event and clean-up before the process ends.

Today the GTK runtime only runs gtk_main until quit(), and AppCore::run emits the Exit event and clears trays and windows after the loop returns. Nothing watches for signals, so SIGTERM or Ctrl-C kills the process with no exit event. When the X connection drops, GDK's own IO error handler ends the process at once. I want a way for the runtime to report outside ends to the core: a sink with an end_requested callback, which maps to request_exit(0), and an end_now(toolkit_usable) callback, which runs the exit path immediately and never returns. The core passes this sink in through a watch_ends hook that is called before run.

For signals I use g_unix_signal_add rather than a raw signal handler. The callback then runs on the main loop, where calling request_exit is fine, and the handler does nothing but wake the loop. I keep the source ids and remove them in the destructor. The display loss is the tricky case. XSetIOErrorHandler takes a plain function, so I keep a file-level pointer to the sink's end_now, and I only install it when the default display is X11. The handler must not return, because Xlib would exit. So it calls end_now(false) and falls back to _exit(1). Passing false tells the core that toolkit calls are off-limits. The core must then release the window and tray backends instead of destroying them, and must end with _Exit so that library exit handlers don't touch the dead display. The destructor clears the global only if it still points at this runtime's sink.

On the core side, finish has to be idempotent, guarded by a flag, so that an end_now arriving after run's own finish has begun doesn't emit Exit twice. end_now should set exit code 1 if no exit was already underway. Windows needs the same sink, fed from WM_ENDSESSION. Tests should check that SIGTERM produces exactly one Exit event with code 0, and that end_now(false) releases backends rather than destroying them.